The messages this part of the calendar file handling gives when adding events fails can't be translated today. That covers a file that isn't a calendar, entries that end early at a stop line, and a file with no key able to hold both its entries and the events. The text is fixed English, so a localized build still shows English here. All three should go through the app's translation system, like the other user-facing strings being converted, so translators can supply them.

Right now notAVersionFile, the stop-line failure in mapRuns, and the final failure in AddOtherEvents each build their message with QStringLiteral. That produces a plain literal that the translation tooling never picks up, and no lookup happens at runtime. These are free functions in an anonymous namespace, plus one exported function, not members of a QObject. So tr() is not available. I'll use QCoreApplication::translate with a fixed context, "CalendarFileAddition", which means including QCoreApplication. Most of the other places being converted use the same pattern with their own per-area contexts ("WholeFileReader", "SettingsStore", "CommandLineNames" and others), so this keeps things consistent. Adding a Q_DECLARE_TR_FUNCTIONS class would just add ceremony.

The .arg calls stay where they are, applied after translation. That way %1 is still a placeholder the translator can move. I keep kVersionLine out of the translated text and pass it in through .arg as QLatin1String, and reader.lineNumber() also keeps coming in through .arg. I should not fold it into the translated string. The source strings have to stay literals so lupdate can extract them, though I can rewrap them across lines. A test should pin down that, without any translator installed, the three messages are exactly the same English as before with the placeholders filled in. It should also check that the FileStatus::Failed results are unchanged.